When the converted packets go to standard output ("-"), the tool's messages still go to standard output too, so they end up mixed into the packet stream. The progress line, PCR_PID and errors should go to standard error instead. They should be encoded the same way they are today: proper text on a console, and the existing byte encoding when redirected.

Right now `output()` builds a single static `Output` the first time it is used. It is always bound to STD_OUTPUT_HANDLE. The lambda picks `Sink::Console` when `GetConsoleMode` succeeds on that handle. Otherwise it picks `CodePage932` or `Utf8` depending on `GetACP()`. Every print goes through that one object. The run code, which now accepts "-" for output, needs a way to send messages elsewhere before any packet bytes are written.

I'll pull the lambda out into a function that takes the handle id. Then `output()` uses it for standard output, and a new switch calls it for STD_ERROR_HANDLE. I prefer this to threading a stream parameter through every print, because all the printing already funnels through `output()`. Before switching, I have to call `flushConsole()` so that any pending partial UTF-8 sequence and anything buffered reach standard output first. After that I reassign the object.

I'll also set stderr to `_O_BINARY` so the CRT doesn't rewrite line endings when stderr is redirected. `_setmode`/`_fileno` probably need `io.h` and `fcntl.h` included; I need to check that. The caller has to make this switch before anything is printed.

A test should check that with output "-", standard output holds only packets and the messages arrive on stderr.